Checking whether an XML text needs entity encoding now scans several bytes at a time. A protected byte must never slip through, at any position or length and especially in the short tail, since that would write unescaped text. Bytes that need no encoding must still pass.

The check, XmlTextNeedsEncoding, looks at the text a word at a time. When the length is not a whole number of words, the last word overlaps bytes it has already seen. That is where errors hide: an off-by-one in the tail, a length below one word, or a mask that misses one of the protected bytes. The protected bytes are '<', '>' and the high bytes 0xFC, 0xA7 and 0xDF, which have entities. Other high bytes such as 0x80 and 0xE9, and '&', are left as they are. A false negative would let raw text through, so I want the test to cover every position and not just a few samples.

The test puts each protected byte at every index of strings from 1 to 24 bytes long. That range probably spans texts below one word, exact multiples and uneven tails. For each case it expects XmlTextNeedsEncoding to return true and Encoded to change the text. It also checks that runs of '&' followed by 0x80 and 0xE9, runs of 'z', and the empty string are reported as not needing encoding. That pins both the positive and the negative side.